When the sign-in provider is unreachable during a silent renewal, the app just reports "not signed in". That looks the same as a refusal, so the start screen can't tell the two apart. The wanted outcome is that an unanswered renewal is reported as the provider being out of reach. The person can then carry on to the home screen, as they already can when offline.

Today a sign-in completion carries only a bool. When a silent renewal times out against a provider that never answers, the completion gets false, the same as a refusal. `signInCompleted` then does nothing, and the person sits on the brand screen even though the screen takes touches again. The offline branch of `getStarted` already goes home without signing in. An unanswered renewal is really the same situation, but a bool cannot express it. So I am turning the completion into a three-way result: signed in, not signed in, provider out of reach. The silent path gets its own outcome for the unreachable case, and that case must not fall back to the interactive sign-in, because nothing about it asks anything of the person. Interactive admission still needs only true or false, so it keeps its own boolean completion type.

In this test, the timeout test should now expect exactly the out-of-reach result, not just "not signed in". It should still check that nothing was presented and that user interaction is re-enabled. On the screen side, the renewal handler goes home only when the brand screen is still on top or has no navigation controller. That way a second answer after a repeated tap doesn't push the home screen twice.